The player's wingman picks whichever hostile is nearest to himself. He ignores whoever is attacking the player and whatever the player is targeting. The wingman should fight for his leader: first the units attacking the player, then the player's own target. This is what makes a wingman useful in a dogfight.

Today ai_NearestHostile just returns the nearest hostile of the unit's side masks within the range, with no regard for who leads it. The header is where that contract is described, so I'm changing its comment and declaring two new helpers. ai_AttackerOf returns the nearest airborne AI unit within range of a given observer whose target is the victim, leaving out the observer itself. ai_LeaderHostile applies only to a unit carrying the wingman flag whose leader is a player's aircraft. For that unit it returns the player's attacker nearest to the wingman, or else the player's target if it is alive and in range. For any other unit it returns null, so all other units keep their current behaviour.

I'm exposing ai_AttackerOf separately rather than keeping it inside the AI code. The wing-command path needs it: its "attack my attacker" order should assign that unit and run the attack program, not the assist program, which would switch to the player's own target. ai_NearestHostileOf needs the same leader-first preference too. Edge cases: a dead leader target, the target being the wingman itself, and no attacker in range. A test should check that the wingman engages the unit attacking the player over a nearer unrelated hostile.